Bind mounts are missed on systems that cannot report mount ids through statx. Such a mount keeps its file system's device number, and with no mount id to compare, the mount check and the removal walk treat the bound directory as the same mount. Removal can then descend into it, and the scan will not refuse a target that holds one. I want bind mounts detected in other ways where the system allows it. Where nothing can tell mounts apart, every directory should count as a mount, so that removal never silently crosses into another file system view.

Today `mount_id` in the safe-remove code asks `statx` for `STATX_MNT_ID` and returns nothing when the kernel or headers do not provide it. Both callers read that absence as "same mount". `on_another_mount` returns true only when the devices differ or when both ids are known and differ. The walker tests `root_mount_` first and then uses `value_or(*root_mount_)`. If the root's mount is unknown, it never compares at all. If only a child's mount is unknown, that child takes the root's id. On an older kernel, a bind mount of the same file system therefore looks like a plain directory, and removal walks straight into it.

There are two fixes. The first is a second source of mount ids: `name_to_handle_at` returns a mount id alongside the handle, and an `EOVERFLOW` answer still fills it in. The second is the default when neither source answers, which should be refusal and not trust. Measuring needs the same lookup, since it also relies on statx's mount-root attribute. So I'm moving the lookup into a shared `common/mount_id.hpp`. It offers a `mount_id_at(fd, name, follow)` that tries statx and then the handle call, plus a `same_mount` that is true only when both ids are present and equal. That helper puts "unknown counts as another" in one place, instead of each caller repeating its own optional logic. In this file, `mount_id` becomes a thin wrapper that passes an empty name for a bare descriptor, probably meaning an empty-path lookup on the descriptor. `on_another_mount` reduces to a device comparison or'd with `!same_mount`, and the walker's check drops its `value_or` special case.

The shared helper takes a `dir::Follow` and not raw `AT_` flags, so `Place` carries a `follow` field in place of `flags`. `stat_of` maps that field back to `AT_SYMLINK_NOFOLLOW` for `fstatat`. `is_mount_point` passes `dir::Follow::No` for the path itself and keeps following for its parent, as before.

The cost of the new default is plain: on a system that answers neither call, every directory below a target counts as a mount. Targets with subdirectories are then refused as mount points, and removal stops at the first directory. That is the behaviour the task asks for. In measuring, the shared helper is only consulted for the root and for directories on the same device whose mount-root flag is unknown. The root's mount is recorded once, so the tree is not charged extra calls when statx already tells mount roots.

Tests need to fake a weaker system. A switch selects which answers the helper listens to: all of them, everything but statx, or none. The existing bind-mount cases then get a no-statx variant, run only where the host can really answer in that mode, and an untold variant, run everywhere. The untold case should pin down that the target is refused with the mount-point reason. It should also check that `mount_inside` names the first subdirectory, `node_modules/m00`, confirming that every directory is treated as a mount when nothing can tell.